Renaming a record through the store currently reports "not found" when both the index is bad and the new name is invalid or taken. The editor's label editing checks the name first. The store should report the name problem first, so both paths give the same status for the same input.

Right now the templated Rename in the store starts by fetching the record with Get and refuses with kNotFound if that fails. Only after that does it run CheckName for the record kind and the new name. When a caller passes an index that does not resolve together with a name that CheckName would reject, the store reports kNotFound. According to the editor's label editing path, which checks the name before it looks up the record, the answer is the name status. I want the two paths to agree. So CheckName moves ahead of the record lookup, and I add a short comment saying why the order matters, so it does not get switched back later.

Nothing else depends on the order. CheckName takes only the store, the kind and the name, not the record. Once both checks pass, the SetRecordName failure path and the final Replace work as before. A test should combine an out-of-range index with a duplicate or invalid name and expect the CheckName status, not kNotFound. It should also confirm that a valid name with a bad index still gives kNotFound. The Copy path and any other operations that do a lookup before validation probably deserve the same look, but that is a separate decision.